The web page's on-screen hiragana table cannot edit a name the way the desktop drill does. Pressing one of its keys should give the name that results, worked out by the drill's own kana-editing rules, so the web build and the desktop build behave alike.

This file is the set of calls the page makes into the drill, each exported with EMSCRIPTEN_KEEPALIVE. It already hands the page the layout table as JSON through drill_layout, but it has no way to apply a hiragana-table key press to a name. Without that, the page would have to copy the editing logic in JavaScript. That copy would drift from the drill's own rules. So I call mirutana::KanaEditing::press, which takes the current name and the key's caption and returns the new name, and the page stays a thin view.

The result changes with each call, so unlike drill_layout it cannot be a static string. I return it through the existing copied helper, and the comment says the page frees it, so the page must release it after every call. The file has to include drill/KanaEditing.h. A test should give a name and a caption and check the name that comes back. It should cover a key that probably alters the previous kana, such as a voicing mark, as well as a plain append.